When a streamed HTTP request declares a Content-Length but its body stream ends short of that length, the request does not fail promptly. It sits waiting on a server that is itself waiting for bytes that will never arrive. The request should fail at once with a clear error, and the documentation should say so.

The body pump treats a zero-byte read from the body stream as the body being finished. It sets bodyFinished_, writes the closing chunk if the upload is chunked, and closes the body stream. For a declared length with bytes still left, that leaves the server waiting for the rest, so the caller only learns of trouble when the server gives up, if it ever does. The fix belongs in that zero-byte path. When bodyLengthDeclared_ is set and bodyLeft_ > 0, I fail with a CFNetwork-domain error, kCFURLErrorRequestBodyStreamExhausted (-1021). That means adding the constant to the error enum and a line to the error-domain comment. The one exception is when the server has already started answering (gotResponseBytes_). In that case its answer should be read, just as onWriteFailure does. So I pull that block out into readAnswerUnsent and use it in both places, rather than copying it.

The header comment for CFReadStreamCreateForStreamedHTTPRequest needs to state the new failure. The streamed-body test should add a case where the declared length is one byte longer than the body stream. It should check that the run fails with code -1021 and that the input stream ends up closed.